Powers of ten and decimal digit counting are each written out more than once in the fixed-format rendering code. The inline width check in the header keeps its own table of double powers of ten. Two places in the rendering source count an integer's digits with separate hand-written loops that use different bounds. One routine also computes the same scale factor twice. The tests build the same list of laid-out F24.d records twice. I want each of these to exist in one place so the copies cannot drift apart. Every rendered result must stay exactly as it is now.

The powers-of-ten table currently lives in the anonymous namespace of the rendering source. It holds 10^0 through 10^19 as 64-bit integers. Because of that, the header's inline fitsField cannot reach it and carries its own kLeastPowersOfTen, thirteen doubles from 1e0 to 1e12. It bounds m by that array's size through std::size, which is the only reason the header includes <iterator>. I will move the integer table into the header as an inline constexpr std::array, so every translation unit shares one definition, and add <array>. fitsField then casts kPowersOfTen[m] to double. Every power up to 10^12 is exact as a double, so its comparison does not change. The old bound m < 13 becomes m <= 12, and I write the 12 as a named limit, since the array size no longer implies it. <iterator> can then go.

There are two digit-counting loops. In roundedNearAHalf, the loop counts the digits of whole, stops at 13, and treats 0 as having no digits; the count indexes kHalfSeventeenDigitStep. In placeInteger, the loop starts length at 1, or 2 for a negative value, and adds one for each k from 1 to 9 where magnitude reaches 10^k, so 0 still counts as one digit. I will replace both with one function that returns the number of decimal digits of a uint64_t, zero for 0. It is bounded only by the table's size. The bound matters at the top of the range: a value of at least 10^19 gives 20 and never reads past the end.

The edge cases need care. roundedNearAHalf loses its explicit cap at 13. That is fine because whole is below 2^43, so it has at most 13 digits and the index stays where it was. I will note that in a comment so the reasoning stays visible. I should still check that kHalfSeventeenDigitStep really has an entry for index 13, which it probably does, since the old loop could reach it. In placeInteger, taking the maximum of the count and 1 keeps the "0" digit for zero. A 32-bit magnitude is at most 2^31 and has ten digits. The old loop also topped out at ten, so the lengths agree. The sign adds one exactly as before.

In roundedScaled, the double form of kPowersOfTen[decimals] is computed once for the multiplication and again before roundedNearAHalf. I will compute it once, ahead of the multiplication, and use it in both places. The product is the same. I also want to reword the comment in placeFixedWithDecimals. It states the "no digit for 0, but '0' when D is 0" rule for the integer part, and the rule fits better next to the room description than tucked in parentheses. The fits condition itself stays as it is.

I considered keeping a private table in the source and passing bounds into the header. That would leave two tables to keep in step, so I prefer sharing one. A separate double table would spare the cast in fitsField, but the cast of an exact integer is free of error and costs nothing worth a second table.

On the test side, both F24 tests declare the same ten laid-out records. I will move them into one helper that returns a static array entry by decimals, which also avoids parsing the formats on every test. What the tests must keep pinning down is that renderFixed and a laid-out field agree with the exact decimal expansion. That includes values near the seventeen-digit boundary with integer parts of 1 to 12 digits, because those exercise the digit-count index. An integer-width test should cover 0, negative values, and INT32_MIN in narrow fields.